Test sources include shared helpers and platform headers by bare filenames, such as "AgentEnvironment.h", "FakeFrame.h", "ScriptedUi.h" and "win/ScsiPassThrough.h". These resolve only through a long list of per-directory include paths. Every include should instead be written relative to the project root, so each header's location is clear and the build needs fewer search paths.

This test currently reaches its helpers by bare names. AgentEnvironment.h, FakeFrame.h, ModelDump.h and ScriptedUi.h resolve only because their directories are on the include path, and the SCSI pass-through header is named as "win/ScsiPassThrough.h". That works only while the search paths are set up exactly right. It also hides which header belongs to which area, and a second header with the same name could shadow one of them without warning. The wider effort spells everything from the root: tests/support, tests/support/agent, tests/link, and platform/win for the Windows shim. I'll follow that rather than adding yet more search directories. Includes that are already rooted, such as link/ and sim/, stay as they are.

This file is also the place where I confirm the real locations. FakeFrame.h and ModelDump.h live under tests/link, AgentEnvironment.h under tests/support/agent, and ScriptedUi.h directly under tests/support. Other sources that include the pass-through header need the same platform/win prefix. That includes the header's own implementation file and the shared device header, which also gets link/ and platform/afx/ prefixes. Nothing in the test's behaviour changes, so the check is a clean build once the old per-directory include paths are dropped, followed by the same tests passing.